Validating a field today always builds an error message, even when the caller only wants to know whether the text is valid, as a file load does. There should be a message-free validity check, on the table by field index and on the field attribute. It must agree with the full validation and reject out-of-range fields.

At present the table's Validate(field, text, message) and the field attribute's Validate(text, stream) both return the verdict and also write a message. For an out-of-range field, Validate returns false and leaves the message empty. A load that checks thousands of lines probably only needs the yes/no answer, so composing text into a string or stream for every field is wasted work. I prefer adding a separate verdict-only check over passing a dummy stream, because a dummy stream still pays for formatting and hides what the caller intends. The new IsValid has to give the same answer as Validate for every input.

The tests should pin that down. In the data-driven validate test, I'll compare table->IsValid(field, text) and table->At(field)->IsValid(text) against the same expected verdict that Validate already produces. In attributeBounds, I'll check that field 19, the last of the table's twenty, returns false for empty text.